A double click on the tray icon can start the mail program several times, because the tray host may turn one double click into several activations. Anything on the bus can also ask repeatedly. However many requests arrive, and from whichever form they come, the program should start no more than once a second.

Right now MailClientLauncher::launch starts the configured client on every request. If no client is set it shows the noClientDefined warning instead. So a burst of activations, whether from the tray host or from bus callers, becomes a burst of client processes. The guard belongs in the launcher, not in each click handler, because every path goes through launch. A check at the top of launch covers all of them. I keep a QElapsedTimer of the last start and refuse any request that comes within the gap. A refused request returns true, as if handled, because a start inside the gap is already in progress. I log one qInfo line per burst, not one per refused click. A valid start resets that flag.

The gap is a member, defaulting to 1000 ms, with a setter. Existing tests click in rapid succession, as a user seconds apart would, so their fixture sets it to zero. A new test puts it back to one second. For each click kind it waits 1.1 s, clicks 30 times and expects exactly one start. After one more wait, a Balloon click gives a second start. No prompts should appear.